When a document imports a .3ds file through the converter, it builds its own converter every time and does not use the one the main frame is meant to hold for all documents. Imports should share the main frame's converter. Each job, even when several documents convert at once, must still report why its own file failed and never another document's file.

Right now InsertConverted3dsFileObjects builds a C3DSFileConverter on the stack for each import. That keeps each job's failure text apart, but only because no converter is ever shared. I want every document's converting import to go through the main frame's one converter. The danger is clear: if the failure text were an ordinary member of the converter, two jobs failing at once would overwrite each other's message. So the converter has to keep its failure text per thread and per converter instance. Then GetFailureText, called on the thread that did the conversion, returns that thread's message. A thread that converted nothing gets an empty text.

In the document, I take GetMainFrame()->Get3DSFileConverter(). If there is no main frame, I fall back to a local converter, so an import still works without one. The tests need to check several things: the main frame returns the same pointer every time; two threads using one converter each read only their own file's failure; after a job fails, the main thread reads an empty text and then reads its own failure once it converts.